A shown window that another program or a window manager unmaps is detected by querying the X server directly, and a window mapped a moment ago is given a wait before it is judged. That query reads the server's present state, out of order with the events Qt is still handling. A user's click or an activation can therefore see a later state than the one the server reported just before it. Detection should follow the order of the server's events, and it should not block.

Today `lostFromScreen` looks up the native window and returns false when there is no connection or the window is minimised. Otherwise it asks the server for the window attributes through `mapState`, calling `awaitSettled` until the map state is no longer unmapped. When a window manager runs, the wait limit is `WaitLimit` minus `shownFor`, floored at zero; with no manager the limit is zero. This is a synchronous round trip that ignores Qt's event queue. While a click or activation is being handled, the answer can describe a state the server reaches only after events Qt has not read yet. The limit also forces callers to pass `shownFor`.

I want to rely on what Qt has already heard. `QWindow::isExposed()` is updated from the server's events as Qt processes them, so asking it gives an answer consistent with the event being handled. The new check needs a connection, a window handle and a platform window, the window must not be minimised, and the window must not be exposed. A window that is not yet created is not lost. With no polling, `mapState` and the `shownFor` parameter go away, and the header comment and every caller have to drop `shownFor`. A test should unmap a shown window from outside, let Qt process the events, and expect it to be reported lost. It should also confirm that a minimised window is never reported lost.